The trailing comments in this header don't line up with the project's formatting rules. The `isHeaderField` declaration has three spaces before `//`, and the `Body` member comments are padded to a wide column. The whitespace should match the formatter's output so that formatting checks stop flagging the file and later changes don't carry unrelated noise.

The declarations in this header are correct, but their trailing comments use hand-aligned spacing. `isHeaderField` has three spaces before its comment. In `Body`, the comments on `text` and `plain` are pushed out to a column well past the longest member name. The project's formatter probably wants two spaces before a trailing comment. Within a run of consecutive commented lines, it probably aligns the comments to the longest line in that run rather than to a fixed wide column. So the output should be `isHeaderField` with two spaces, and `text` and `plain` aligned just past `plain;`.

This is whitespace only. The `Field` parsing declarations, `fieldValue`, `functionNumbers`, and the `Body` members and their defaults all keep their meaning. Neither `enciphered` nor `compressedReply` has a comment, so nothing in `Body` needs realigning beyond the first two lines. Nothing else has to change. There is no behaviour to test; the check is that the formatter now leaves the file unchanged.